Several table-driven tests have an `if` or `if/else` whose arms hold a single gtest assertion macro such as EXPECT_EQ, with no braces. gtest's own guidance warns against bare assertions in unbraced branches because they are themselves if/else constructs. Brace these bodies so the tests read clearly and no compiler warns about them.

In the pipeline table test, the summary check is a bare `if (!c.summary.isEmpty())` followed by a single EXPECT_EQ. The same pattern shows up in the LLM service error-text test, in the Etsy reply check, and in two Chrome client tests. Those cases are if/else chains whose arms are single statements, mostly EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE, some spanning several lines with a trailing `<< c.status`. gtest's assertion macros expand to if/else statements internally. So an unbraced one inside our own if/else is the textbook dangling-else shape, and compilers can flag it as ambiguous. I suspect that is what causes the warnings.

The fix is to add braces around every such body, including the else arms. I'm not restructuring the conditions or trying to silence the warning with a flag. That keeps behaviour identical, so there is nothing new to test. The existing tests should pass unchanged, with no warnings. Other test files probably have the same pattern and still need a look.